The function that brings the "transform" table in line with the projections used by the coordinate systems carries a vendor name, `sync_geosoft_projections`. The same goes for the editor routine that saves a projection into that table. The name describes where the reference definitions once came from, not what the function does, and that misleads readers of the calling code and the tests. The wanted outcome is a name that states the role, keeping the same signature and behaviour at every call site.

Today `sync_geosoft_projections` reconciles the "transform" table with the coordinate-systems and projections recordsets. Projection names the table lacks get a "*" prefix, and a projection method missing from the definition file is reported through the host. The behaviour is fine. The name ties it to one vendor, though, when its job is to keep the reference projection table in sync. I'm renaming it `sync_reference_projections`. I considered a thin wrapper that keeps the old name as an alias, but every caller is in this project, so a clean rename avoids two names for one thing. For consistency, `save_geosoft_projection` in the editors becomes `save_reference_projection`.

The signature stays identical, with only the continuation-line indentation adjusted. Callers need updating: the coordinate calculation, the recalculation after upgrade, lookup mapping when coordinate systems are inserted, the CLI `add_coordsys` command and `CoordSystemDialog`, which also calls the save routine. Then the declaration; the header comment stays as it is. The user-facing message still says "Geosoft definition file". That text describes the source file, so I leave it untouched, and tests that compare it stay valid.

The tests only need the call renamed. They should keep pinning down the existing behaviour. Prefixed projections are added once. A second run leaves the table unmodified with the same record count, and the undefined-method message appears again. A changed parameter such as P6 on "*My grid" is written back, and the table is then marked modified.